The test sources and form code don't match the project's formatting rules. Many lines run past the column limit. Long SQL string literals overflow, and loop bodies share a line with their `for`. Struct-initializer tables are packed unevenly. This makes review diffs noisy, because any touch to a nearby line drags in unrelated rewrapping. Reading the long queries also means horizontal scrolling. I want these files laid out the way the formatter now expects, with every statement, query text and test expectation left exactly as it is. Nothing the program or the tests do should change.

The database test file builds SQL mostly as long `u"..."_s` literals, often split across adjacent pieces. It also puts initializer tables, such as the Customer and Account rows in `Fixture()`, the Round cases and the query/expectation table in `SystemStatementsRunAsWritten`, on lines that run well past the width the rest of the code keeps to. Several one-statement loops sit on one line: the `EXPECT_EQ` over dialect cases, the `PrintReport` inserts and the `EXPLAIN QUERY PLAN` detail collector. The form sources (`TFormBuySell`, `TFormGetPay`) and the data grid test have the same habits. The cause is just that this code has drifted from the formatter's current settings. I'm reflowing it to match, not changing any logic.

I'm taking the formatter's output as it comes rather than hand-wrapping the lines to look nicer. Hand edits would drift again on the next formatting pass. Accepting the tool's result keeps future diffs about content only. That holds even for the odd splits: "From (Bill Left " followed by "Join " in the bill report, or "Order By " standing alone on a line. Loop bodies go on their own line, as in the two `setTabOrder` loops and the `setColumnStretch` loop. An `if` whose statement no longer fits is broken the same way, for example the first `db.Update` in the transaction test. Short `if ... return` forms that fit, like the `HasSelection` checks, stay on one line.

The risk is in string literals. When a long literal is broken, the new piece takes the prefix of the piece it was cut from, and only the last piece carries `_s`. Adjacent-literal concatenation takes the `u` encoding from any prefixed piece, so mixing `u"..."` and plain `"..."` pieces is fine. A user-defined suffix on only the final piece still applies to the whole concatenated string. What I must check by eye is that every break lands so the joined text is byte-for-byte the same. Each split has to keep its trailing space: "Left " then "Join ", "And " then "(MoneyCreateTime <= ", "Customer.CustomerName = " then "Bill.BillUser) ". A dropped or doubled space would silently change a query that the dialect translator and the covering-index test inspect.

Initializer tables get realigned into columns or one entry per line, as in the `TFormGetPay` cells and the `TFormBuySell` tab order array. Nothing may be reordered. The tab order array in particular must keep the same sequence, because `setTabOrder` walks it pairwise. The same goes for the grid cell tables, where row and column numbers decide placement, and for the test case tables, where position pairs each query with its expected row count, column and value.

The other changed sources come along so the whole tree is formatted in one go. Other files in the project probably need the same pass. I'll run the formatter across the tree and check that a second run changes nothing.

No new test is needed, since behaviour must stay the same. The existing suite is the check. The dialect rewrite cases, the system statements with their expected counts and values, the `InStr` and `Round` tables, the quoting and transaction tests, and the covering-index plan check must all pass unchanged. The plan check is the most sensitive to a broken literal: the translated SQL has to keep producing a "COVERING INDEX" plan with no "SCAN". The form code should build and keep the same tab order and layout.